The source tree's formatting is inconsistent with the project's clang-format style. In the settings code, some statements run past the column limit. One example is the line that stores the constant-step interpolation method, which has a long ternary. Some if/else-if chains put the condition and the assignment on one line. Other files have similar problems: switch cases indented a level too deep, include lists out of order, and lines wrapped too early. We want every file to come out unchanged when run through the formatter, so formatting checks pass and reviews show only real changes. Behaviour must not change.

Today saveRememberedChoices writes the constantStep/method value in one statement. That statement holds a ternary that picks kSplineInterpolation or kLinearInterpolation, wrapped in storedNumber and QString::number, and it runs well past the column limit. The previewStandard write is also a single line that is too long. In rememberPanel, the chain that sets choices.mode from linearMode, splineMode, fileAnglesMode and trailerMode puts each condition and its assignment on the same line. The formatter's settings evidently do not allow if statements with an else on a single line, so it rewrites all of these. The logic stays the same: the same keys, the same values and the same order of checks in the chain.

I am letting the formatter's own output decide the layout instead of wrapping by hand. That way a second run changes nothing. The ternary breaks before the colon and lines up under its question mark, the long setValue call takes two lines, and each branch of the mode chain gets its own indented line. I am tempted to tidy the chain at the same time, perhaps into a lookup, but that would mix a behaviour-neutral formatting pass with a refactor. It stays as it is.

The same pass touches other files. In clickModeButton, the case labels line up with the switch. In a UI test, the includes and using-declarations are sorted and the long setUrls and QCOMPARE calls are rejoined. The DialogFolders constructor initializer gets deeper indentation. An end-to-end test puts its QSKIP guard on one line. None of this changes behaviour, so the existing tests should pass as they are. The useful check is that running clang-format over the tree afterwards produces no changes, and a CI format check could enforce that.